The reply fuzzer is meant to throw arbitrary device replies at the reply dispatcher and page sender of a real window, but the chunks never reach the dispatcher. They sit in a fake port's queue that nothing reads, and each record builds a throwaway dispatcher, so any state it keeps between chunks is lost. The port device interface has also grown, so the fake port needs updating. The fuzzer should deliver every chunk, empty ones included, to one dispatcher that lives for the whole run. Only then does it actually exercise the read-data and read-end paths.

Today the harness installs a `ScriptedPort` that holds a deque of chunks and hands them out in `read`, capped at the requested size. Every non-empty record is pushed onto that deque. Actions 0 and 2 then evaluate `iap::ReplyDispatcher(w, read)`. That only constructs a temporary and destroys it again. Nothing calls `Handle`, and no event loop runs to let a `Timer1` tick poll the port, so the queued bytes are never read. The fuzzer checks reply recognition through `checkRecognition(chunk)` and drives `PageSender`, but the dispatcher logic is effectively untested.

The dispatcher also keeps state that only matters across calls. `readEndPolled` is compared against the serial connection, and `readEndStart` carries the leftover bytes at the end of a read into the next poll. A temporary per record can never build that up. So I construct one `iap::ReplyDispatcher dispatcher(w, read)` next to the `FlashRead`, before the state header is applied. It lives as long as the window in this function. Actions 0 and 2 call `dispatcher.Handle(chunk)` directly, as if a poll had just returned that chunk.

One alternative the current code invites is to keep the scripted port and run the event loop so the timer-driven poll reads from the queue. I don't want that. It brings in timer timing, and a read may return only part of a front chunk, so chunk boundaries would be decided by the port rather than by the fuzzer input. Handing the chunk straight to `Handle` keeps each record exactly one poll result, which is easier to reproduce and minimise. The port then only has to exist and accept writes. `StandInPort` returns true from open, the setting calls, flush and close, returns the byte count from `write`, and returns 0 from `read`. It also has to override `cancelRead`, which the port device interface now asks for. It no longer tracks an open flag. Whether the port counts as open is still decided by `w.serial.PortOpen()`, which the record loop already checks before reopening after a verified transfer.

The read path used to call `QCoreApplication::sendPostedEvents()` after `read.读FlashClick(w)` so the read's first queued poll would run and pull from the deque. With chunks delivered directly, that flush has no job left, and I drop it along with the `<deque>` include. I should still check that nothing else in the read setup depends on posted events being handled before the first record. If something does, the dispatcher would see a state the real program never reaches.

Empty chunks matter as an edge case. Before, they were not queued at all. Now `Handle` receives them, which is right, because a real poll can come back empty. That covers the early return while read data are expected, and the case where an empty poll completes the read end from `readEndStart`. Flipping `ReadInProgress` from the action bit and reopening the port between records can now interleave with a pending read end. That is the kind of sequence the fuzzer should reach. Records are still capped at `MaxChunkBytes`, and the header layout does not change, so existing corpus inputs stay valid, though they now reach more code.

A test should pin down that a chunk passed to the dispatcher during a read is actually consumed. For example, it could feed the page data of a small read in two records and then the checksum reply, check that the read finishes, and check that the harness does not crash on a record split just before the checksum.